CMemCanvas::Create takes a "target" canvas pointer that it never uses. Every canvas is RGB32 and no context needs to be matched, so callers just pass nullptr. I want that dead parameter gone so the signature says only what matters, the size.

Right now Create(const CMemCanvas* target, left, top, right, bottom) ignores its first argument. The definition leaves the parameter unnamed, and the header comment itself says it may be null because every canvas is RGB32. The tests build canvases with Create(nullptr, ...), which is noise. It probably carries over from a device-context model where compatibility mattered, but nothing here depends on it. I could keep it and document it as ignored, but that leaves callers guessing what to pass. Dropping it is cleaner and fits the wider cleanup of unused plotter parameters.

The header declaration, the definition and every call site all need updating, including the canvas and plotter tests and probably the production callers, which still need a look. The behaviour itself does not change: a new canvas is black, a second Create replaces the first at the new size, and an empty or too-large size returns false and leaves the canvas empty. The existing tests already pin this down with the old nullptr arguments, including the zero-width rejection.